In talkative mode, an encrypted member whose data is cut short is reported with an extra empty line before the error. That happens because a line break is always written ahead of the message, even when nothing is on the current line yet. An error that follows a begun "testing:"/extracting progress line should still start on a line of its own. An error reported before any progress output should not. The output should read cleanly, and tests compare stderr exactly.

Today `report_encrypted_damage` decides the leading line break from `G.quiet_level` alone. When it is zero, it writes "\n" before "  error:  name: ...", whatever came before. It is called from two places. One is `start_decryption`, for DECRYPT_TRUNCATED, before the member's data is read. The other is the end of `extract_member`, when `decryption.finish()` reports a problem after the data has been processed. Only in the second case has the member's progress line probably been started and left open. In the first case the "\n" just produces a blank line.

The helper cannot tell these two situations apart, so I will pass the answer in. A `bool after_progress` parameter will be false from `start_decryption` and true from `extract_member`'s finish check. The break is written only when `after_progress && G.quiet_level == 0`. Quiet output stays as it is: no leading break. I could instead track "progress line open" in global state. But both callers already know statically where they stand, so an explicit argument is simpler and harder to get wrong.

A test should pin both paths in talkative mode. I will run `-t -P password` on the damaged and cut-short archives and compare stderr exactly. The damaged case's error must be preceded by "\n". The cut-short case must have none, on the assumption that its truncation is caught when decryption starts, which the test should confirm. The existing quiet-mode expectations should still hold unchanged.